Pressing Esc in the settings dialog while a new skin is being built in the Editor section should just close the dialog, with no "discard changes?" prompt and nothing written to the settings file. The dialog only hides, so the half-built skin, including the name typed for it, must still be there when the Editor is opened again. Prompting here would only interrupt work that cannot be lost.

escAsksOnlyOverEdits already covers the rule that Esc asks for confirmation only when discarding would lose unsaved settings edits. Its rows cover an alarm edited and then set back, a clear that is written at once, and a countdown edited when the window is closed. Nothing covers the skin editor, whose unsaved state lives in the dialog's widgets rather than in the settings file. Because the dialog is hidden rather than destroyed, an unfinished skin survives a close. So Esc there should close without asking. I still need to check that the dialog's check for unsaved edits does not count the editor's fields; if it does, that check has to leave them out. Leaving them out is better than asking, since nothing is at risk.

I'm adding a "skin" row that expects a close with no prompt. It opens SettingsDialog::Editor, clicks b_new, clears e_name (b_new probably fills in a default name) and types "Mine". The existing checks then confirm that the settings file is unchanged and still matches its earlier contents. After the close, the test reopens the Editor section and checks that e_name still reads "Mine", which proves the skin was kept and not reset. I fetch skinName and reopen the Editor for every row. That is harmless for the other rows and keeps the test body uniform.